The application title and edition live in process-wide globals. Any window or test can overwrite them, and tests have to reset them by hand. Each running program should own its own title and edition, so the about box, splash and main caption show what that program was given.

Today frmAbout::Form_Load reads the global corpo::AppTitle twice, once for the "Informazioni su " caption and once for lblTitle. That means the about box shows whatever the global holds at load time. Tests assign that global before building the form, and any other writer, such as the single-instance path that may switch the title to "unwanted instance", changes it for everyone. I want the title to be an input. So frmAbout's constructor takes a corpo::Identity and copies its AppTitle into a member, m_title, and Form_Load uses that member. I copy it rather than keep a reference, so the dialog shows the title as it was when the window was made, even if the owner's identity changes later.

Other callers have to change with it. frmMain builds the about box from m_context.program->identity. frmSplash follows the same pattern. Message boxes get their fallback title from QtUiServices through a callback. The header needs Corpo.h and the new member. A test should build frmAbout from a default corpo::Identity, without setting any global, and check that the caption is "Informazioni su Zelmoravintesca" and the label is "Zelmoravintesca".